The settings module gives QML the questionnaire runner's URL but gives it no plain way to check whether the app has set one. Screens need a bindable yes/no answer, so they can hide or disable questionnaire entry points when no runner is configured, and that answer should update whenever the URL changes.

Today SettingsPresenter exposes only questionnaireRunnerUrl, which the app writes so that this module needs none of the questionnaire screens. Any QML that wants to know whether a runner exists has to test the QUrl itself, and that check ends up repeated and inconsistent from one binding to the next. I want a read-only bool property, hasQuestionnaireRunner, that is true when m_questionnaireRunnerUrl is not empty. It is derived from the URL, so I give it no new signal. It reuses questionnaireRunnerUrlChanged, which setQuestionnaireRunnerUrl already emits only when the value actually changes. Adding a separate member would give two pieces of state that could drift apart.

The edge case is an empty URL. Setting the URL back to empty must flip the property to false and notify through that same signal. A test should create the presenter and check that the property is false at first. It should then set a URL and check the property becomes true and the signal fires once. Finally it should clear the URL and check the property is false again. QML that currently checks the URL directly probably ought to switch to the new property, which still needs a look.